The adjust-page tests never check where the keyboard focus goes when the editor shows a message. One test restores an out-of-range squelch value from a radio on a hidden page, and only asserts that focus did not move to the squelch boxes. It does not confirm that focus stayed on the password field. Nothing covers a refused band limit, which should take the focus back to the offending box after its message is dismissed. If this goes wrong, users end up typing into the wrong field. Both behaviours should be pinned down with reliable tests.

The hidden-page squelch test puts 200 and 255 into Adj_Image, sets focus on Text_user_PassWord and calls Adj_Show. It then checks the two squelch messages and that the byte was reset to Adj_Default. For focus it only checks negatives: not Text_SQ_VHF[2], not Text_Sq_Offset_UHF0[15]. That passes trivially if focus lands on nothing at all. The window is never activated, so setFocus may be ignored and focusWidget may be null, which makes the negatives meaningless. I'll activate the window first and spin until isActiveWindow, with an ASSERT so a window manager that refuses activation fails loudly. Then I'll state the positive expectation that the focus is still the password box.

For band limits, the existing test checks four-character input and the messages for each verdict, but not what happens to focus after a refusal. The new test activates the window the same way and focuses Text_Freq_H[1]. It types "200", then moves focus to Text_Freq_L[2], since leaving the box is what triggers the check. It expects exactly one recorded message, Limit_Message(Upper_Above_Max), and the box rewritten to "179".

The focus return probably happens after the message, through a deferred call, so I'll spin until Text_Freq_H[1] has focus rather than asserting it immediately. The edge case I care about is that the lower-limit box we briefly entered holds a valid value. Losing focus from it must not raise a second message, so rec.calls should stay at one after a few more event rounds. Adj_Image should also still equal factory, because a refused limit must not touch the image. Spin_Until timeouts of 2000 ms keep slow CI from flaking without hiding a real hang.